The test suite only ever runs the program against its embedded SQLite database. The demo folder fixture writes a settings file that names the demo file, so the SQL Server path (ODBC, FreeTDS, the TDS test server) is exercised only by a few dedicated wire tests. We want one switch, an environment variable MIVO_TEST_BACKEND set to "embedded" (the default) or "wire". With "wire", the same tests go over the wire against a test server that answers from each test's own copy of the database. Any other value should stop the test process.

Today `DemoFolder` copies the demo template into Data, makes it writable, and writes the settings file with `db::demo::kServerName` as the server. Every test built on it therefore reaches the embedded backend. The wire fixture, `WireFolder`, separately starts a `TdsServerThread` on the folder's file and rewrites the settings file with the server's address. The login window test has its own copy of the embedded settings write. So the backend choice is scattered and fixed per test. Running the whole suite over the wire would mean duplicating every test.

I'll add a process-wide `testBackend()`, read once from MIVO_TEST_BACKEND. Unset, empty or "embedded" gives Embedded, "wire" gives Wire, and anything else hits `qFatal`. I'll put the `std::abort()` after it so the lambda has no path that falls off the end. I'll also add a shared `pointSettingsAt(exeFolder, databaseFile, backend)`. For embedded it writes the database file's name as the server. For wire it starts the server on that file and writes `server->address()`. It returns the server, or null for embedded, so the caller owns its lifetime. `DemoFolder` takes the backend, defaulting to `testBackend()`, and keeps the server in a member declared after the `QTemporaryDir`. That way the server stops before the directory goes. It also exposes `server()`.

`WireFolder` then just builds `DemoFolder{TestBackend::Wire}` and borrows its server pointer. It is always wire whatever the environment says. The login test calls `pointSettingsAt` and resets its server in cleanup. Tests that only make sense for the embedded file, or that fail on the ODBC driver's message prefix, should QSKIP over the wire. The factory that wraps the embedded backend should wrap `Connection::standardBackend` instead. Tests should pin down that the embedded and wire runs give the same results, and that a bad variable value stops the process.